Several rough edges make the phone panel hard to use. The tick beside a window's menu item and its speed button drifts when that window is closed from its title bar or opened some other way. The main menu is hidden, so some of its items cannot be reached, and the pop-up menu does not open from the keyboard. Desktops with accented names may not be saved, listed or loaded correctly. Dialogs are not centred over the panel, and the help window can open off screen. Qt's own button texts, the file filters and the help window do not follow the chosen language. A skin that cannot be shown can leave the panel half-built, with no word about what went wrong.

Today the pop-up menu is built item by item in `BuildMenus`. The door-entry item is a local `porter1`, so nothing outside that function can reach it. A table of toggles ties each speed button to its main-menu item, its pop-up item and a getter for the window. I want tests that drive the panel the way a user does, so the porter item has to become a member, `PopupPorter`, like its siblings.

For the ticks, the test shows each window directly, toggles it through its pop-up item, then closes it with `close()` as the title bar would. The menu item has to reflect visibility after each step. At the end `FHist->show()` alone must tick the speed button and the main-menu item too. The likely cause is that ticks are set only when the item itself is triggered. The fix has to follow the windows' own visibility rather than the clicks, and `UpdateControls` still needs a look for how ticks are refreshed now. I give each step a short pause, because show and hide events are not synchronous.

The main menu stays hidden, so I add a "Main menu" submenu to the pop-up that holds the very same `QAction` objects, not copies. The test collects every action reachable from `MainMenu` and checks that the same pointers turn up under `PopupMenu1`. Pointer identity matters: shared actions keep their ticks and enabled states without extra wiring. The test also requires the speed submenu to be there. The pop-up must open with the Menu key and with Shift+F10.

For desktops, I save through the file dialog with the name "Práce.dst". `Desktop->Current()` must then hold the 8-bit form with \xE1, the file must exist on disk under the proper Unicode name, and the desktop dialog must list it. Loading it back, after the desktop timer settles, must keep the same current name. The likely fault is a mismatch between the 8-bit strings and the `QString` conversion.

For placement, the settings, about, label and dial dialogs are each caught as they go modal. Each frame centre must lie within 4 pixels (Manhattan distance) of the panel's frame centre, and the frame must sit inside the available screen. The help window must also be fully on screen when the panel sits near the bottom-right corner.

For language, I check Czech Qt texts only when `qtbase_cs.qm` is installed, so the test does not fail on machines without it. After `ApplyLanguage("eng")`, the "Cancel" text must read "Cancel", the help window's title must be text 3400, and the help body must change. The unknown catalogue "xx" must fall back to Qt's English without a fault. Each skin file filter must contain "(*.skn)" exactly once, which guards against the pattern being appended twice.

For skins, the lower-level refusals belong in the skin tests. Here I pin down what the user sees. A skin claiming 100000 by 100000 pixels is named in a single message box. The panel keeps its size, the skin name stays "RizUzezi.skn", and `ImageD1` still exists. Then I move the panel to (-540, -360) and select the good skin again. Once the skin timer stops, the frame's left and top must both be at least 0, and no second box may appear.